The test routines and the error reporting cannot be built or tested without the whole shell. They read and write the shell's global application context directly. The unit list, routine, run option, paths, drive table and error record all sit next to window handles and menu state.

I want the routines to own their run state and error record, and the shell to hand them only the settings it decides.

Separately, an automatic run that asks for an unknown routine (42) reports "invalid parameter" but leaves the diagnosis open. It should close the diagnosis before ending with that outcome.

Today the routines header includes the shell's AppContext header, and everything in the routines layer works on g_app. Each test binary that links the routines has to define its own AppContext g_app just to satisfy the linker. It also has to fill shell fields such as the instance, the main window, the display mode and the status callback. The little-endian helpers GetLe32 and PutLe32 also live in the shell's entry file, even though the launch block they decode is shared data. So the routines layer cannot stand alone, and every test of it drags in the shell's idea of what a program is.

The cause is simple: there is one context for two owners. The shell owns windows, menus and modes. The routines own the run: routineId, runOption, unitList, unitCount, unitCursor, driveBitmap, rowSelected, mpIdMain and mpIdAlt, and the driveTable. The error texts and the errorRecord belong to the reporting side. I will split these out into a run state g_run and an error state g_err, both owned and defined by the routines layer. What the shell decides will come down as a small configuration record set through ConfigureRoutines: instance, main window, display mode, debug mode, temp-dir flag, launch block and status callback. That function also passes the drive command layer its part. stopRequested moves to the drive command layer's own state.

I could leave AppContext in place and just have the routines include less of it. But then the layers still share one global, and the tests would still define g_app. A push-down configuration keeps the dependency one way, from shell to routines. The cost is that the shell must call ConfigureRoutines at start and again whenever a mode changes. If it forgets, the routines act on a stale displayMode or debugMode. That is the edge case I need to watch.

In the run-sequence tests, g_app.displayMode and g_app.debugMode stay on the shell context, because those are the shell's decisions. Every check of routineId, runOption, unitList, driveTable, mpIdMain/mpIdAlt and driveBitmap moves to g_run. The report tests drop their own g_app definition. They fill g_run.cfg and call ConfigureRoutines in SetUp, select units and rows through g_run, clear g_dc.stopRequested, and read errorRecord from g_err. The launch-block reading in the shell should go through small launch helpers instead of raw GetLe32 loops, and should copy the selection into g_run.driveBitmap.

While moving the dispatcher I also want to fix the unknown-routine path. An outcome of OUTCOME_UNKNOWN_ROUTINE currently stops after the routine call, so the call trace is "S0 R0" with no end of diagnosis. A diagnosis opened for a unit should always be closed, whatever the routine returned. The run will still end with UM_INVALID_PARAMETER, but the trace becomes "S0 R0 E0". I need to make sure the close does not replace the invalid-parameter outcome with an abnormal end, and does not run twice if other error paths already close it.

The tests should pin the automatic-run table, including the renamed unknown-routine case expecting "S0 R0 E0" and UM_INVALID_PARAMETER. They should also check that routineId is 0xCF or 0xC0, that runOption is 8, and that the unit list ends with UNIT_NONE, all read from g_run. The interactive checks should read drive names, including the "------" fallback and an empty name at position 12, from g_run.driveTable. The config test should find the mp ids 0x85 and 0x95 in g_run after GetMpIds(0x0902).